The benchmark's RESULT line gives only median wall times and their ratio. On a noisy machine the median can swing from one run to the next, which hides the real scan-versus-floor cost. Report each series' fastest run, and the ratio of those two, next to the medians.

Right now `report` reduces each series to `median(scan.wall)` and `median(floor.wall)` and prints their ratio, together with median CPU time and peak kilobytes. Noise such as scheduler hiccups or cache state can shift a median. The minimum wall time is usually a steadier estimate of the true cost for a deterministic command, because interference only ever adds time. So I want the best times and a best ratio beside the medians, not replacing them. Any script that parses `key=value` pairs then keeps working and gains the new keys.

I'll take `*std::min_element` over each `wall` vector. That dereference needs a non-empty series. `median` probably has the same requirement already, but I should check that `timed` always collects at least one sample. `<algorithm>` must be included if it isn't yet. A division-by-zero `floorBest` gives inf, just as the median ratio already would. A test should check that the RESULT line contains `scan_best_s`, `floor_best_s` and `best_ratio`, that each best time is no larger than its median counterpart, and that the existing fields keep their order and format.